Test screenshots currently end up in different places depending on which test wrote them. Some go to an "artifacts" folder under the working directory, some to "..\artifacts", and some under the build tree's tests folder, and each test creates the folder itself. Screenshots should all land in one predictable artifacts folder, so a person can find them after a run without searching.

In this file, two tests each call CreateDirectoryA("artifacts") and then Capture::SaveBmp with "artifacts\\..." as a relative path. The dialog test saves window-base-dialog.bmp and the property-page test saves window-base-property-page.bmp. Where those files land depends on the process's current directory. Other tests use "..\\artifacts" or VERSILO_BINARY_DIR "/tests/artifacts", so the same suite scatters its pictures. The cause is that every caller builds the path and creates the folder itself.

Rather than adding one more path helper to each file, like the ArtifactPath function in the lexicon pane test, I want Capture to own this through SaveArtifact(name). Callers pass only the file name, and Capture picks the folder and makes sure it exists. Here that means dropping the CreateDirectoryA calls and the prefix, and the other test files need the same change. Each test should still EXPECT_TRUE the result. The property-frame test probably still ignores the result, and I'll leave that as is. A useful check is that a saved file appears in the single chosen folder whatever the working directory is.